When no program on the desktop is set up for mailto: links, choosing Send mail gives the user nothing. The e-mail companion (MVEmail or webdial, depending on the Send mail setting) is started anyway, and the address ends up nowhere. Dialling a tel: address behaves the same way: the request goes to the desktop, which at most writes a line on standard error. The user should be told plainly, in a box, that no e-mail program is chosen and where to choose one, and no companion should start. A telephone address should not be handed to a desktop that has nothing to open it with.

Today Launchers::sendMail probably starts whichever companion the Send mail setting names, MAPI for MVEmail or WebDial for webdial, without asking the desktop whether anything handles mailto:. The companion then hands the address to the desktop. If nothing is registered, the failure happens out of sight. DesktopUrl::open with a tel: URL likely goes the same way: it calls xdg-open, which only complains on standard error, so the caller can't tell whether anything happened.

The desktop's own tool already answers this question. Asking xdg-mime for the default handler of the scheme gives a .desktop name when a program is set up, and an empty answer when none is. I'd rather ask that up front than judge by xdg-open's exit code. By the time xdg-open fails, the companion has already started, or the opener has been detached and its result is lost. QDesktopServices-style opening won't do either, since it reports success too eagerly. So sendMail should query the mailto handler first. When the answer is empty, it should beep and show one OK-only exclamation box titled "Memvora" with help topic 1061, and return false. The box reads: "No program is set up to write e-mail (mailto: links). Choose one as the e-mail program in your desktop's settings, then try again." The same check belongs in DesktopUrl::open for tel: and similar schemes, so it returns false and never runs xdg-open.

Both Send mail settings have to be refused the same way. The missing handler belongs to the desktop, not to the companion, so neither MVEmail nor webdial should leave a trace. When a handler is named, nothing changes from the user's side: no message is logged, and MVEmail receives the address as its only argument. I need to take care that the query itself can't hang or be mistaken for a handler. A trimmed, empty output is the "none" case. If xdg-mime is missing altogether, that probably should not block mail on systems that never had it; I'll decide that when I look at how the helper runs processes.

Other pieces need a look as well. The test build of DesktopUrl has a test mode that skips the real opener. The check has to sit on the real path, since the test turns that mode off to reach it. The test file needs DesktopUrl.h, the shared MessageChecks helper for comparing the box's text, buttons, icon and title, and QScopeGuard.

The test should stand in for the desktop without touching the real one. I'll write two small shell scripts into a directory under the test program directory. One is an xdg-mime that echoes the handler string for the row. The other is an xdg-open that appends its arguments to an "opened" file and exits with 3. I'll put that directory at the front of PATH and restore PATH with a scope guard, so a failing QVERIFY can't leak it into later tests. The stub companions are written as usual, so their logs show whether they were started.

The rows are these: no handler with MAPI, no handler with WebDial, and a named handler with MAPI. The test checks that sendMail's result matches whether a handler exists. In the refused rows it expects exactly one beep, exactly one logged message with the exact text, buttons, icon, title and help topic, and no log from either companion. Then it tries tel:555-0101 with test mode off, and expects open to return false and no "opened" file to exist. Together these show that nothing was handed to xdg-open.